Every frame the render plan is rebuilt from an empty list, so even a frame where nothing moved rewrites every item. That costs writes, and the band threads on other cores lose the plan from their caches. A steady frame should rewrite almost nothing. Recycled plans must still release layers and images promptly.

Right now `Recycle` clears `plan.items` when a frame ends. If the capacity is at most `2 * gLastItems + 1024`, it moves the empty storage into `gSpareItems`. The planner is moving to writing over the last frame's items: it compares each new item with the one already in that slot and skips the store when `unchanged` says they match. That only helps if the old items are still there, so `Recycle` must stop clearing. I can't keep everything, though. `PlanDraw`, `PlanFill`, `PlanClipBegin` and `PlanGroupEnd` hold paths or layers, and `unchanged` always rewrites them anyway. A `PlanImage` with a real share, or with a `slot`, also owns something. Left in the spare vector, these would outlive their frame, or live indefinitely if the next plan is shorter. I'll overwrite them with a `PlanExit`, which is cheap and always compares equal.

A kept raster held through the aliasing `unowned` pointer has `use_count()` of zero, and the cache's pin keeps the image alive. That item can stay, since it is only compared by pointer and owner. When the capacity is over the limit I return early, and the plan's own destruction frees everything. The test should check that a plan written over changed, shifted items matches one made fresh. It should also check that let-go rasters survive while a plan lives and expire after it.